Quorvane's Frequency, Filter Rolloff and Echo Time parameters display as bare numbers or names. Frequency shows as a 0 … 1 fraction, even though it sets a filter cutoff that runs from 20 Hz to 20 kHz. Filter Rolloff shows its step name with no "dB" after it. Echo Time shows a fraction with no unit. A musician reading these has to guess what the value means. These three controls should read in the units a musician expects: hertz across the cutoff range, decibels for the rolloff, and seconds for the echo time. Nothing about automation or the stored values should change.

Right now every Quorvane row in kRows gives only address, identifier, name, range, default, unit, taper and value names. Frequency is a generic linear 0 … 1 control, filterRolloff is indexed with kFilterRolloffNames, and echoTime is generic 0 … 1. The row has no field that says how the value should read to a person. The only unit it carries is the platform ParameterUnit, and changing that would change what hosts see. Frequency is where this bites hardest. Its position is normalised, but the cutoff it sets is exponential, so neither setting the unit to hertz nor widening min/max to 20 … 20000 reads correctly. Widening the range would also change the stored value, which must stay put.

The foundation ParameterRow is gaining a trailing reading field after precision and canRamp. It holds a unit, an optional low/high pair that maps v to low × (high / low)^v, and a suffix for stepped names. I'll fill it in only for the three rows concerned. I'll define kCutoff as hertz over 20 … 20000 and kDecibels as the suffix "dB". Echo Time gets a plain {seconds}, with no range. Because reading comes after precision and canRamp in aggregate order, these rows must now spell out 3 and false. Those match the current defaults, so nothing changes there. I'll also extend the column comment so the trailing fields are documented.

isSoundTable now rejects an exponential reading whose low is not above 0. kCutoff's low of 20 passes. It's worth a static_assert or test showing that kRows still satisfies isSoundTable. The display code that formats a reading lives elsewhere and still needs a look. A test should pin that position 0 and 1 of Frequency read as 20 Hz and 20 kHz, that a rolloff step reads as its name followed by " dB", and that addresses and defaults are unchanged.